The series editor headers expose redundant public members: several spin boxes are declared twice under different names (for example SEExpBig alongside UDExpBig, Edit1 alongside UDAngleSize), and some buttons are members only so they can be wired up once. Trim the pie editor's and the other editor class's public members to one name per widget. The duplicate pointers make it unclear which member code should use, with no change in behaviour.

In the pie editor header, SEExpBig and UDExpBig point to the same spin box, and so do Edit1 and UDAngleSize. UpDown1 only duplicates Edit2, and BShadow is used solely to bind its click to EditTeeShadow. The second class in this header has the same issue: Edit1, Edit2 and Edit3 sit next to UDRot, UDX and UDY. These pairs probably come from old separate edit/up-down controls that are now a single QSpinBox. I am keeping the names that the rest of the editor code reads, such as UDExpBig, UDAngleSize and Edit2 in the pie editor, and UDRot, UDX and UDY in the other class, and removing the aliases.

The constructors have to assign the spin boxes directly to the surviving members and hold the shadow button in a local variable. I also need to search the project for any external use of the removed names, because public members are part of the class's reachable surface. The same cleanup applies to the font, Gantt and arrow editors. A test should check that changing these spin boxes still updates the series, for example that UDAngleSize starts at 360 and that editing it calls SetAngleSize.